Panning the map with loaded object sets is slow. Each drag step causes the whole object layer to be redrawn over the base map. Lines and areas that span the view are redrawn in full even though only thin strips at the edge are newly uncovered. Panning should stay smooth when many large sets are loaded. The picture after a pan must look the same as the one drawn from scratch for that view. Objects must follow the pointer, and no seams, gaps or stale pixels may appear along the uncovered strips.

Today setView clears the overlay and sets sceneValid_ to false on every view change. updateScene then brings base_ up to date. It does this either by shifting the previous chart picture with pixelShift and rendering only the exposed region, or by rendering it in full. After that it always copies base_ into scene_ and calls renderer_.render for the whole layer. Only the charts benefit from the shift, so every drag step costs a full object redraw. The object pass is the expensive part, because it cuts long lines and hands them to the painter in chunks.

I will split the base handling into its own updateBase. The scene will get the same treatment: a sceneView_ records which view scene_ belongs to. setView will no longer clear sceneValid_, which will only mean that the sets, icons or base changed. When the scene is valid, the same size, and a pixel shift away from the new view, I shift scene_ and go over each rectangle of the exposed region. For each one I clip to it, copy that part of the freshly updated base_, and render the objects limited to that strip. Otherwise I fall back to copying the base and doing a full render.

I draw the shifted image with CompositionMode_Source so that the shifted pixels overwrite the new image and are not blended onto its uninitialised contents. I switch back to SourceOver for the strips. This applies to the base shift too. The renderer needs a second render overload that takes an area in pixels. Lines and areas are cut to that area plus ClipMargin, so the cost follows the strip size; the caller clips the painter. Point objects stay tested against the whole view, because a caption's text can reach into a strip from outside it, and the clip trims them.

Where the strip edges meet the shifted picture, antialiasing may leave a few pixels slightly off. I will check that the geometry is cut consistently with the margin. The test will load sets that cross the whole view and beyond: a red line, a track-style line, and a semi-transparent blue area. It will drag in twelve steps and grab the widget after each one, so the shifted picture is really reused. It then compares the result, pixel by pixel, with a fresh render of the same view, reached by moving the centre away and back. Only a handful of differing pixels should be allowed. It will also check that the area's corner moved with the pointer: a pixel just inside it shows the blended blue, and one just outside shows Land.